Loading the data currently deletes any file named like a save's temporary (for example "studentdef.stn.Ab12Cd"). Such a file may be the only copy of the newest term after a killed save, or may belong to the user. Loading should never delete any file.

Right now LoadData calls RemoveStaleTemporaries unless readOnly is set. That function scans DataDir for the student, teachers and grade chart file names followed by a dot and six letters or digits, and removes every match. Its comment assumes the data files are whole and these are only litter. That assumption fails when the killed save had already written the newest term into the temporary. The pattern can also catch a user's own file, such as "teachers.dat.mine01" or "gradechart.dat.old123". Narrowing the pattern does not fix this, because a real temporary can still hold data nobody has anywhere else. So I am dropping the removal entirely: the function, its call, its declaration, and the <algorithm> include it needed. The header comment should then say that no file is ever deleted, and that readOnly only skips copying a damaged file aside.

The leftover temporaries may still show up among the student files offered for a restore. That probably needs a look separately. The test should write several such names, each with its own name as contents, run load(), and check that every file still holds exactly those bytes.